RegisterPartInstance takes two auxiliary pointer arguments that are only copied into the part record as firstAux and secondAux. Most callers pass nullptr for both, and a few pass a model pointer or &k->coupling that nothing seems to need. Every translator has to supply this noise. The signature should be reduced to the device, the type code and the component. Registration, naming and error reporting should behave as they do now.

RegisterPartInstance(device, typeCode, firstAux, secondAux, component) checks the part name, allocates a part record, and stores all five values in it. The opamp, pulse, sine and coupling translators pass source->model, opamp->model, k->model or &k->coupling as aux. The rest, including the poly source, subckt/macro calls, transformer, user source, sample-and-hold and independent source, pass nullptr twice. If no reader of part->firstAux or part->secondAux remains, those fields are dead weight and invite wrong pointers. The resistor and capacitor appenders also fill a nominalCopy field, which looks like the same kind of leftover. I still need to search the project for readers of firstAux, secondAux and nominalCopy before I drop them.

I prefer removing the parameters to keeping them with defaults, because defaults would let the stale model pointers keep flowing in. Taking them out of the header declaration makes the compiler find every caller. That covers the translators and the tests that call RegisterPartInstance directly. In the poly-source tests I only rewrite those calls. Their assertions stay as they are: a registered VSENSE resolves as a controlling voltage source, a VR that is really a resistor does not, and a 301-character source name is kept whole. A return of 0 on success and 1 on a reported failure must not change.